The table loaders report too little. A file found damaged is rebuilt or left behind with no word to the caller, and a pump file whose read fails part-way is left without telling anyone. Node-array loads, table reloads, the pump/NULL-pump reload after a cost assign, size reverts and node edits all report success even when the tables could not be read back. I want every loader to say whether its table holds what its file holds, and every caller to pass that on, so that a reload that fails reads as a write that did not happen.

Today LoadIndexedTable works out its own damage test: a size that is not a whole number of records, fewer records read than the file holds, or a table dropped for lack of ids. When that test is true it calls RewriteLoadedFile(path, true, …) and then carries on as if nothing happened. LoadNumberedTable handles a failed read another way. It calls LeaveDamagedFile and returns 2, and LoadPumps, LoadNullPumps and LoadButtons then return 0 anyway, because they only act on r == 1. LoadSystemNodeArrays and ReloadTables pass no loader result on to their callers and return 0. Callers such as the cost page and the node edit cannot tell a good reload from a bad one.

The cause is that the outcome of a load never gets back to the caller. The damage decision is also split: part of it lives in each loader and part in the shared read path, which the comments say already notices a cut record or a failed read. I want one place that finishes a load. It should take whether the loader wants its file rewritten (count differs, renumbered, or the REGULAR level to add) and whether the loader itself found damage the read path cannot see (a dropped table, records out of place). It combines those with what the read path found, and then either rebuilds the file once a copy is kept or leaves it and refuses its saves. It returns 0, or -2 when the table holds less than the file. That lets the size checks in LoadIndexedTable and the early return in LoadNumberedTable go. For a failed pump read, the record that failed and the records after it stay numbered and empty. I am not keeping the separate "leave it" path, because that would leave two damage policies side by side. How the helper stores what the read path found in TableStore still needs a look when I write it.

There are some edge cases. NULL pumps are sized from the pump count, so they must not load when the pumps returned -1. When the pumps come back -2 the count still stands, so the NULL pumps load and the pumps' result wins. I am putting this into one LoadPumpsAndNullPumps so that LoadSystemNodeArrays, ReloadPopTables and the cost page stop each repeating the rule. LoadPriceLevels must return -2 if adding REGULAR fails, and must not recurse in that case. LoadNodeStatus counts as fine at any value of 0 or more, since it probably uses positive results for other meanings. In the aggregates I write `whole = X == 0 && whole` so every loader still runs after one fails. RevertSizes reports the save error first, and otherwise the load result.

Other parts change with this. The header comments on the loaders need rewriting, and the loaders get [[nodiscard]] so the compiler finds every caller that still ignores them. ReloadPopTables and ReloadPodTables return their results. SaveNodeEdit returns a distinct code when the node was saved but its tables did not load. When LoadSystems fails after a write, the model keeps the written slot type and name, cut to the kept length. On the cost page a failed reload counts as a failed write. SizeWriteSucceeded stops reloading sizes after a failed write, because that file is whole and unchanged.

Tests should cover several cases. A pump file cut mid-record loads with empty numbered tail records, returns -2 when no copy can be kept, and refuses saves. An indexed table with no ids returns -2 or is rebuilt, and does not silently reach 0. LoadPumpsAndNullPumps skips the NULL pumps only on -1. LoadSystemNodeArrays returns -1 when any node file is bad, yet still loads the rest. A node edit whose reload fails reports the new code, not 0.